Every file that registers GUI2 element classes defines its own private "construct T from the host" template. The display registration uses one called Make and the widget registration uses one called MakeWidget, and both are the same one-liner. This duplication invites drift. It also means anyone who adds a new family of element classes writes the template a third time. We want one shared constructor helper, declared next to RegisterElementClass, that every registration site uses. Registered classes must keep behaving exactly as they do now, including which ones get the display action setter.

Right now RegisterDisplayClasses registers eighteen classes through a file-local template Make<T> in an anonymous namespace, and Make<T> simply does new T(pHost). CItemView and CReportPreview are registered with a null action setter. The rest, from CFolderDisplay through CDevicesDisplay, pass &CDisplay::SetActionFromTheme. RegisterWidgetClasses does the same thing with its own anonymous-namespace MakeWidget<T>, and all six of its widgets get nullptr. The two templates have the same body under different names. That is the whole problem: no behaviour is wrong, but the one idea behind them lives in two places.

The natural home for a single version is the header that declares RegisterElementClass, GUI2_PFN_CREATEELEMENT and ResetElementClasses. Whoever registers a class already includes that header. I will add a function template MakeElement<T>(CAppViewHost*) that returns new T(pHost) as a CElement*, with a short comment saying it is the constructor to register for class T. Because it is a template defined in a header, it is treated like an inline function as far as the one-definition rule goes. Each translation unit that instantiates it with the same T gets the same definition, so there is no ODR trouble. The anonymous namespaces existed only to keep the two copies apart, and they can go.

I considered leaving the per-file helpers and just renaming them to match. That keeps the duplication, which is the thing I want to remove. I also considered a macro that expands to the whole RegisterElementClass call. It would hide the action-setter argument, and that argument differs between entries in the display file, so the explicit call per class reads better. A registration table is another option, but it changes more than the goal needs.

For edge cases, the function pointer type has to match exactly. MakeElement<T> must have the signature GUI2_PFN_CREATEELEMENT expects, meaning it takes CAppViewHost* and returns CElement*. Otherwise &MakeElement<T> will not convert. It matches Make and MakeWidget as they are today, so the conversion should still work. Each T needs a constructor taking the host pointer and must derive from CElement. That was already required, so nothing new is imposed. The action-setter column has to stay as it is: nullptr for CItemView, CReportPreview and every widget, and SetActionFromTheme for the other displays. I will substitute only the constructor argument on each line and leave the rest untouched.

Other places to touch: the display file and the widget file both drop their local helper and switch to MakeElement. RegisterViewClasses sits right after RegisterDisplayClasses in the same file. It probably registers classes too and may rely on Make or another local helper, so it still needs a look before I delete the anonymous namespace. Any other file that registers element classes should be searched for a similar private template and moved over too.

A test should call ResetElementClasses, run each registration function, and check a few things. Every class number should register successfully. Creating an element for each class should produce an object of the expected dynamic type. The presence of an action setter should match exactly what we have today: null for the item view, the report preview and the widgets, and non-null for the remaining displays. That pins down that the refactor changed no behaviour.